Hashing a message onto an elliptic curve is slower than it should be. Each attempt to turn a candidate x into a curve point has to test whether x³ + ax + b is a square mod p and then take its square root. Each of those powers mod p sets up its modular arithmetic from scratch, and the root always goes through a general path even on curves where a single power would do. Hashing to the curve should get cheaper per attempt and return exactly the same points as today. Creating a group should still report an error if it cannot be set up.

Today ECGroup::Create derives only p_minus_one_over_two from the field prime, and the group stores it for PointFromX. That value drives the Euler-criterion test: raise y² to (p−1)/2 and check for one. The root itself comes from a separate call, probably BN_mod_sqrt or something like it. Every one of these exponentiations builds its Montgomery setup for p again, even though p never changes for the life of the group. When most candidates fail and are retried, that setup cost is paid over and over.

I want to build the Montgomery context for p once, inside Create. I'll gather everything derived from p into one bundle and pass it to the constructor in place of the single BigNum. The bundle holds (p−1)/2, (p+1)/4, whether p ≡ 3 (mod 4), and the Montgomery context, owned by a unique_ptr with a deleter that calls BN_MONT_CTX_free. A new helper runs every power mod p through BN_mod_exp_mont with that cached context. Another helper returns a root, or nullopt, so callers no longer handle the test and the root as two steps. Because p is an odd prime, bit 1 alone tells p mod 4. When p ≡ 3 (mod 4), the root is simply y²^((p+1)/4), one more power with the same context. Otherwise I keep a general root algorithm. If BN_MONT_CTX_new or BN_MONT_CTX_set fails, Create returns an InternalError instead of producing a half-built group.

There are edge cases. A y² of zero counts as "not a non-zero square" and must give nullopt. That keeps today's behaviour only if the current code also rejects it, which I still need to check. The (p+1)/4 shortcut must never run when p ≡ 1 (mod 4). The constructor and every caller of PointFromX's root logic need updating. Tests should confirm that hashing gives byte-identical points both on a curve with p ≡ 3 (mod 4) and on one with p ≡ 1 (mod 4). They should also confirm that each returned root squares back to y² and lies in [0, p), and that non-squares and zero yield nullopt.